Batch runs resample an overlay picture and its mask for every photo. Each Lanczos-3 resample allocates a fresh intermediate image between its two passes, and each work-image resize allocates a fresh output. Then it throws both away. Across many photos this repeats large allocations and first-touch page faults for no benefit. Callers that resample repeatedly should be able to keep that memory from one call to the next.

Right now ResampleLanczos3 declares a local PixelPlane as the middle picture. It sizes that plane to either inW×outH or outW×inH, depending on which pass order is cheaper, and frees it on return. ResampleInPlace does the same with its output image and then move-assigns it into the caller's image, so the old buffer is lost too. I'll give ResampleLanczos3 an optional trailing PixelPlane pointer that defaults to nullptr. That keeps every existing call site compiling. When the pointer is null, a temporary plane is used as before. When it is given, the plane holds the intermediate picture and keeps its allocation afterwards. This is better than a hidden static or thread-local cache: ownership stays with the caller, and concurrent callers stay independent. The header's explicit instantiation declarations for C = 1 and 3 have to match the new signature, along with their definitions.

Resize failure must still return false and leave dst unchanged. I should probably check that Resize on a reused plane keeps its capacity and doesn't reallocate. A test should run the same resample with and without a middle buffer and get identical bytes. It should also reuse one buffer across calls where the pass order flips.